The command-line help text does not cover masks that create folders. A "/" in a mask now puts files into subfolders below each file's own folder, but `--mask` help says nothing about it. The JSON status keys leave out the new reasons a rename can be stopped: a target folder on another drive, or a new folder that has the name of an existing file. The `--history` output can now carry a fifth field for a batch that made folders, and that is not described either. The usage text should explain all three, so that script writers and users can read the output.

The usage texts are built from separate functions. usageNamingOptions describes `--mask` with examples, including date formats. It never mentions "/", even though a slash in the mask now separates folders that are created under the file's current folder. usageRunningOptions describes `--history` only as listing the kept renames. The history command now writes date, file count, folder and state, plus a fifth tab-separated field giving the number of folders made, but only when newFolderCount is above zero. usageJsonKeys lists the status keys ending with no_name, changed and missing. The folder checks bring in two new keys, other_drive and folder_clash, and neither is listed.

My plan is to extend each existing text where it already sits, not to add a separate help section. The CLI usage is terse and organised by option. The GUI help gets its own section on folders from the mask, but here one clause after the `--mask` examples is enough. For `--mask` I'll add one example, "[aufnahmejahr]/[aufnahmemonat]/[name].[typ]", in the same lower-case placeholder style as the neighbouring examples. For `--history` I'll name all the fields and say that "N Ordner angelegt" appears only when folders were made. That matches the conditional fifth field, and a parser needs to know it is optional. I'm assuming messages::foldersMade produces that wording; I still need to confirm this.

The JSON paragraph has to be rewrapped because the insertion shifts every line from the third on. I'll keep the explanation of the two new keys in parentheses, as no_name already has, and keep the rest of the sentence about result values and non-UTF-8 names word for word. The column alignment of the option texts must stay intact: continuation lines start at the same indent, and lines stay within the existing width.

The translation sources will need updating, because every changed tr string becomes a new message. A test should check that the usage output contains other_drive and folder_clash and the folder example in the `--mask` text. It should also check that `--history` prints four fields for an ordinary batch and five for one that created folders.